Two benchmark files each carry their own near-identical helper that writes a document into a temporary directory once, before timing, and keeps its path. The copies differ only in file name and bytes. I want one shared helper in the benchmark support code, so any benchmark needing a saved file gets the same behaviour with no duplication.

Today the map benchmark defines a SavedMap struct, and the work benchmark defines a SavedWork struct. Each owns a QTemporaryDir and builds a path from a fixed name ("Communes.plmmap" or "Communes.plm"). It opens a QFile for writing and calls qFatal if the open fails or the written size differs from the byte array's size. A function-local static holds the instance, so the file is written lazily on first use and the directory lives until the program exits. Only the name and the bytes differ, so I am moving this into a support header, BenchSavedFile. Its constructor takes a name and a QByteArray, and a path() accessor exposes the path.

Both call sites keep the function-local static, which keeps the write-once timing outside the benchmark loops. The new class has to keep the QTemporaryDir alive for as long as the path is used. It also has to keep the qFatal check on a short or failed write. The QTemporaryDir include leaves both benchmarks. QFile stays, probably for other reads. Any other benchmark with a similar struct probably needs a look. A check should confirm that the saved file exists and that its contents match the bytes it was given.